In the charge-items dialog, a keyboard move in the grid reloads the edit boxes even when it stays on the row they already show, such as a Left or Right move. A reload should happen only when the move reaches a different row. After a re-sort, the boxes belong to no row, so the next arrow move must still load the row it reaches.

Today the RowColChange handler calls selectRow(false) for every move that the dialog does not make itself, that is, whenever m_ownMove is false. So a column-only move reloads the row the boxes already show, and anything typed there is probably replaced. I plan to track the row the boxes show in a new m_shownRow. selectRow sets it, and the handler skips the load when Grid1->Row() equals it. Tracking the row is better than comparing codes, because the row is what the keyboard moves.

The tricky case is a re-sort. loadList rebuilds the grid but leaves the boxes as they are, so whatever index the shown row had no longer matches the data. loadList must therefore reset m_shownRow to -1, or the next move could land on that stale index and be skipped. The test clicks a row, re-sorts with Option3[1], and checks that the boxes still hold the old text. It then presses Up in the grid and checks that Text1[1] and LoadedCode() change to the reached row, 01.